The list of alerts already told stores an onset time for each alert, but nothing ever decides anything on it. Whether an alert is still remembered depends only on its expiry, and whether it was already told depends on its identifier, colour and the cities it covered. Storing the onset makes each saved line longer and adds a time that has to be carried around for no purpose. I want the told-alert record and its saved line to hold only what is used. Boards that know only warnings must still skip alert lines.

Right now a `ToldAlert` holds an id, colour, onset, expiry and cities. `markAlertTold` copies `alert.onset` into it. `save` writes a six-field line: "alert", id, colour, onset text, expiry text and the comma-joined cities. The constructor reads back exactly six fields when the first is "alert", and keeps the record only if the id is non-empty and the expiry is valid. In `untold`, expired alerts are dropped with `told.expires <= now`. The onset is never consulted anywhere here; it is only written and read.

So I'll take `onset` out of the struct in the header and make the alert line five fields: "alert", id, colour, expiry, cities. The reader then checks for five fields and takes the expiry from the fourth and the cities from the fifth. The writer loses the onset term. `markAlertTold` builds the record without it. I could keep writing the onset for compatibility, but a field that is never read is the thing I'm removing. The header comment has to change too. Its old reason, that the line is passed over by a warning-only board because it has six fields, no longer holds. The real reason is that the third field is a colour, not a time, so such a board finds no valid start. I'll say that in the comment.

Since the order of the operations in `untold` doesn't matter for the result, I'll start `changed` with the alert expiry pruning rather than OR-ing it in after the per-city pruning. It reads more plainly. Both prunings still run, and either one marks the list as changed.

One edge case is a file written before this, which holds six-field alert lines. They no longer match the alert branch. Whether the warning branch then rejects them depends on how it counts fields and parses times, and I still need to look at that. The colour in the third position probably makes the start time invalid either way. The practical effect is that an alert told just before an upgrade is not remembered afterwards. Alerts with an empty cities list also need care. An empty last field does not give five parts: the line is trimmed before it is split on ' ', so the trailing space goes and only four parts remain, which fails the five-field check. That would not survive a round trip.

A test should check that `markAlertTold` followed by reloading from the same path brings back the id, colour, expiry and cities, and that the saved line has five space-separated fields. It should check that an alert whose expiry is at or before `now` is dropped by `untold` and that this is saved. It should also check that a line with a non-time third field, read as a warning, is not taken as one.